Every report page recomputes the base, target and media totals from the survey, even though the base, targets and media are nearly always the same as on the previous page. That repeated work slows down report generation. Unchanged inputs should reuse the earlier totals, and any change in inputs must still produce fresh, correct totals.

Today ComputeBaseTotals does the full computation on every call. It takes the weighted and plain counts of m_base, runs SelectAny for the target codes and again for the media codes (the override list or m_media.Codes()), then counts each resulting set. Pages call it again and again with the same inputs. I plan to keep the last result in a private, heap-held record inside CReportBase. That record stores the survey pointer, a copy of the base set, the target and media code lists, the two selected sets and the six totals. The cache is reused only when the survey, base, target codes and media codes all match; the base is compared with HasSameRespondents. Otherwise everything is recomputed. I clear the stored survey pointer first, so an exception partway through leaves nothing that can match later. On a hit I copy the sets back into m_targetSet and m_mediaSet, because callers read those.

The risk is a stale hit, so the test has to cover the cases where inputs change. In the existing totals test, I recompute after going back to the chosen media and check that MediaPersons is 1000 again, not the value from the override call. Then I call Choose with empty targets and recompute. TargetRespondents, TargetPersons and TargetSet().Count() should all be zero, while MediaPersons stays 1000.